The LoadTeam test carries its own copy of the "name|dob" member-listing code and its own way of turning dialog boxes into "Title: text" strings. Other test files do the same kinds of thing in their own ways. Its expected messages are placeholder tokens that the loop swaps for the real paths, and it builds a fresh world for every case. Rewrite this test on the shared test-world helpers so that members and shown boxes are compared the same way everywhere. The expected box texts should read directly in the case table. What the test checks should not change.

Today the LoadTeam test defines a local Members helper that walks team.Members from index 1 through team.Count and joins each Name and Dob with a bar. Each case lists its expected boxes as tokens, "{team}" and "{db}". Inside the loop these are expanded into "Team Error: Error loading team : <folder>/BEARS OFF.BTM" and "Database Error: Error loading database : <folder>/NBA.BDB". The loop then builds the shown list by hand from box.title and box.text. This duplicates listing code that the database test and the import-window test also carry, and the token indirection makes the table harder to read than the messages it stands for.

I will move the listing into the world as World::Entries(const Person* first, int count). The call here passes &team.Members[1] and team.Count, because team members start at 1. The database tests can use the overload that takes a PeopleDatabase. For boxes I will compare against world.dialogs.TitledTexts(), the same "Title: text" form the command and save-as tests move to. That lets the case table hold real strings. To build those strings before the table, I need the folder path, so the World has to exist before the cases. I therefore hoist it out of the loop, write NFL.BDB once, and rewrite "bears off.btm" on each pass. Keeping a World per case and formatting inside the loop would keep the tokens, which is what I want to drop.

Sharing one world has a cost. Boxes would pile up across cases, so I clear world.dialogs.boxes before each LoadTeam call. It still needs a look whether LoadTeam keeps anything else in world.g between calls, such as a loaded database. If it does, the NBA.BDB case could behave differently depending on order. The empty-count cases should come out as an empty list from Entries, because it loops zero times.

The expectations themselves stay as they were. A lone database line loads with no members and no box. An empty file fails with the team error. A dangling name after one full pair keeps ADAMS JOE and fails with the team error. A missing database gives the database error and then the team error, in that order. Twenty-six people load as true, keep the first twenty-five, and show "Error: Team full : Team size cannot exceed 25." FileName stays "BEARS OFF.BTM" and Modified stays false throughout.